Closing a unit can lose output. A CLOSE does not end a record that a non-advancing write left open, so that tail never reaches the file. An OPEN that puts a different file on a unit that is already connected has the same gap for the old file's record. At program end there is no single pass that flushes and closes every unit and removes scratch files. I want every close path to end any open record first, to report failures against the unit being closed, and to free the connection, and I want a clean close of all units at termination.

Today `close_statement` checks the dispose conflicts and then returns `disconnect_unit(*connection, dispose)` directly. Nothing in that path ends a record that is still open. If a non-advancing write left a tail in `partial_record`, the close probably drops it. `open_statement` hands the request to `connect_unit` and returns whatever status comes back. Any replacement of an existing connection therefore happens inside the unit table, with no record-layer step beforehand. After connecting, the function reaches for `last_opened_unit()` to set `raw` on the new connection. `open_extended` writes encoding, decimal, round and sign straight into the connection's fields.

The header now says that only the unit table makes, changes and frees a connection, and that only the record layer changes the record-state fields. Ending a record is record-layer work (`end_open_record` in records.h). So the unit table cannot do it while it disconnects. The statement layer has to sequence the steps: end the record, then disconnect, then release. I'll put that in one helper, `close_connection`, and use it from CLOSE, from OPEN's replacement case, and from a new close-all pass.

Error reporting is the subtle part. `io_error` has to run while the connection still exists, so the message can name the unit. I report first and call `release_unit` after. If `end_open_record` fails, I return at once and leave the connection alone. If `disconnect_unit` fails on a console unit, the unit stays. For a file unit, the connection is freed even after a disconnect error, and the status goes back to the caller.

For OPEN, I make `raw` a field of `connect_request`, which removes the `last_opened_unit()` lookup. Unformatted stream access sets it too. Before connecting, I ask `connection_replaced_by(unit, request)` whether the unit currently holds a different file. If it does, I close it with `DISPOSE_UNSET` and stop on any failure. `connect_unit` now returns a raw code that I wrap in `io_error` here, so the error paths match the rest of the file. In `open_extended` I copy the four current values into an `extended_attributes`, decode into the copy, and commit it with `set_extended_attributes` even when a later specifier is refused. That keeps the documented rule that a refused value keeps the earlier ones, and stops writing connection fields from outside the unit table.

`close_all_units` walks the list and saves `next` first, because closing frees the node. For each unit it opens a CLOSE statement context with `io_statement_begin`, so any failure is reported against that unit. It flushes the stream if there is one and closes every unit that is not a console unit. A console unit is only flushed. After the walk it calls `remove_scratch_files`. The status of each close is ignored, since termination carries on either way. I still need to check that the header declares this function and that the caller at termination is wired to it.

The platform file code moves out of the units source into files.h/errors.h, and `last_error` leaves records.h, so the includes need updating on both sides. The test helper's `close()` did its own begin and disconnect. It should go through a shared `close_unit_number` so tests exercise the same path. Tests should pin down four things. A non-advancing write followed by CLOSE leaves the tail in the file. Reopening a unit on another file flushes the first file's open record. A refused ROUND in OPEN keeps the ENCODING and DECIMAL set before it. Closing all units at the end writes pending output and removes scratch files.